On the export screens, the worker editor and the timetable editor, the Guida (help) button is greyed out. The timetable editor's button just says "Funzione non ancora disponibile." The help is wanted now: users should be able to click Guida there and get the right help topic, like on the other screens.

Today ExportScreen builds its cmdGuida picture button and then turns it off with setEnabled(false). The comment says the export help is not written yet. The tests pin that down: the worker editor test expects cmdGuida on TfrmIstruttori to be disabled, the export screen test expects it disabled, and the timetable test expects btnGuida to be disabled and to show "Funzione non ancora disponibile." in panInfo when the mouse enters it. Now the help is meant to exist, so the buttons should work. For exports, I'll give the ExportScreen constructor a HelpTopic and wire cmdGuida through FormKit::onClick to showHelp from InfoScreens.h. That keeps the topic choice with whoever builds each export, not guessed inside the dialog. Every caller of the constructor then has to pass a topic, and I still need to check each one.

I still need to look at how cmdGuida on TfrmIstruttori and btnGuida on TfrmOrari get disabled, and clear both. In the tests, cmdGuida joins the list of enabled buttons in the worker editor check. The export test expects cmdGuida enabled. The timetable test drops its "not yet available" loop, adds btnGuida to its enabled list and loses the tail of its name. Clicking through to the real topic could be tested later.